Much of the C++ code, tests included, does not follow one consistent layout. Some lines run past the project's column limit. Short if/else bodies sit on the same line as their condition. Struct declarations are squeezed onto one line. Include lists are out of order, and trailing comments do not line up. This makes reviews noisy, because unrelated reflowing slips into real changes. The whole tree should match what the configured formatter produces, so that a formatter check reports nothing. Behaviour, output and test expectations must stay exactly as they are.

The iCalendar tests work as they are but are laid out by hand. The loop header in eventLines runs past the column limit. Its if/else puts each body on the same line as its if or else. The expected-event vector and the alarm insert are packed densely. The anonymous struct in the twins table is declared on a single line. Several table rows in FoldsAtExactly75OctetsKeepingCharactersWhole are longer than the limit. The same kinds of drift show up elsewhere: the iCalendar writer's find_if calls, the path walker, the recording drawing surface, the date tests, the nested ternary in utf8Length, and an include in the Qt host that sits after the system headers instead of in sorted order.

I will not wrap these by hand. I want to run the project's formatter over every source and test file and take its output as it comes. Hand wrapping would just produce another personal style. The point is that anyone can rerun the tool and get no difference. That also means accepting a few layouts I would not pick myself. The nested ternary becomes an aligned column. The braced struct initialisers line up in columns. The one-line struct declarations open up into one member per line.

The fold test needs care because the formatter breaks the adjacent string literals "é" "b" onto separate lines. It reads oddly. I could merge them into one literal or fence the rows off from the formatter. Merging changes the source text of a test about UTF-8 octet boundaries, and I would rather not touch it in a pass that is meant to be purely mechanical. Fencing adds exceptions that later readers have to understand. Adjacent literals concatenate at compile time either way, so the split layout gives exactly the same strings. I will leave the formatter's output alone.

I need to check that nothing in the pass changes meaning. Reflowing the for-loop header, the vector initialiser, the std::set_intersection call and the insert call is whitespace only. Turning the if/else into a multi-line form without braces keeps the same single-statement bodies. Re-sorting includes could matter if one header relied on another being included first. The moved line is a header from the same drawing directory, so it probably does not, but a full build will show it. Realigning the trailing comment in CalendarOptions is whitespace before a comment.

Scope beyond this test file is the rest of the tree. The writer, the path walker, the Qt host, the test surface and the escaping helper all get the same treatment in the same change. That way the tree reaches a fixed point and the next real change does not pick up reformatting noise. I also want to confirm that the formatter configuration the project already uses is the one applied, and that the check run in continuous integration, if there is one, uses the same tool version. Different versions can lay out braced initialisers differently.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the event lines, the UIDs, the 75-octet folding and the date parsing, with their expected strings exactly as before. Running the formatter again afterwards should leave every file untouched.